The sale-total code reaches back-office work (sending data, setting the business date, logging out) through an office object accessor. That work is now offered as plain functions. This file should call those directly so it no longer depends on the old accessor and behaves exactly as before.

Right now this file goes through Office() three times. Total_Finish calls Office().Communicate() after it clears gSendPending, marks gComm hidden and forces kCommFull. mTotalRegister_Click calls Office().Date_Set() after it writes gBusinessDate. SaleEnd_Continue calls Office().Logout() when gSale.gMode is not 28 and gLogoutAfterSale is "1". The office code is probably being split into free functions declared in office/communication.h and office/opening.h. I will include those two headers and call Communicate, Date_Set and Logout directly. I am not adding a local wrapper, because that would only keep the old indirection alive under another name.

Behaviour must stay the same. The comm globals have to be set before Communicate runs, and the Delete_This and Sale_Start branches in SaleEnd_Continue are unchanged. I still need to check that Logout is declared in one of those two headers and that no other function named Date_Set or Logout conflicts with it. Any test should confirm that finishing a sale with a send pending still runs a full, hidden communication session.